The plugin hosting tests need to pump the message loop between calls, as a real host does. They do this so that parameter changes, restored state and latency announcements can take effect. On the Windows build this pumping fails, because the shared JUCE there is built without modal loops. That breaks the program/state, latency, parameter-restore, state-exchange and earlier-LV2-project tests. The tests should run the message loop for a given number of milliseconds on every platform and then check the same values as now. The Windows build should not need a different JUCE configuration.

Each hosting test that waits for the plugin to settle calls juce::MessageManager::getInstance()->runDispatchLoopUntil with a millisecond count. The counts are 100 after setting parameters and restoring state, 200 before reading the latency, 20 between process blocks in the parameter-restore test, and 50 after preparing the earlier LV2 project. These calls let VST3 deliver its latency change through the message loop and let queued parameter updates land before the assertions run. JUCE only provides runDispatchLoopUntil when modal loops are allowed. The shared JUCE used on Windows turns those off, so the tests there cannot use it.

I could turn modal loops on for the Windows JUCE. That changes the library every plugin links against, just to suit the tests. It also differs from the other platforms, so I would rather not. Instead I'll add a small helper in the test file's anonymous namespace. It takes a millisecond count and loops until juce::Time::getMillisecondCounter() reaches a deadline. On each pass it calls juce::dispatchNextMessageOnSystemQueue(true), and when that reports nothing was pending it sleeps one millisecond with juce::Thread::sleep so it doesn't spin. dispatchNextMessageOnSystemQueue is internal and not in the public headers, so I declare it myself in namespace juce with the signature bool (bool returnIfNoPendingMessages). I should still check that the signature matches on every platform's JUCE. The project links JUCE as a shared library on Windows, so the symbol must also be exported there, which needs a look.

The helper waits the full duration even if the messages arrive early. That matches the old semantics as these tests used them. The deadline is computed in juce::uint32 from the millisecond counter. The counter could wrap during a run, but that is vanishingly unlikely over a 200 ms wait. If it did happen, the wait would end early rather than hang. Passing true means an empty queue returns at once instead of blocking, which is what keeps the deadline check honest.

Every call site in the file switches to the helper with the same duration: the two waits in the programs test, the latency wait, the per-block wait in the restore test's processing lambda, the settle lambda in the state-exchange test, and the prepare step for the earlier LV2 project. No other file should need to change for this, though the Windows CMake setup is worth a glance.

The existing assertions already pin the behaviour down. lowCut must read "90 Hz" and then "Off" after the restore, inputGain must match program 4's 5.3 dB, and the latency must lie between 96 and 96 + 256, or equal exactly 145 in the state exchange. These must now pass on Windows as well as elsewhere.